Alt+Enter switches the game from full screen to a window, but pressing it again does not always bring full screen back. Without a window manager, for example under Xvfb, the window stays a window. The toggle should work both ways everywhere. Going windowed should give a centred, resizable window twice the program's frame size, shrunk to fit the usable desktop. Going back should cover the whole desktop again and stay on top. After the backend is stopped and started again, it should open full screen, whatever state the toggle was left in.

Today `ToggleWindow` flips `windowed_` and then changes the window it already has. Going back to full screen, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and restores always-on-top. Going windowed, it clears full screen, turns on resizing, sizes the window with `FitFrame` to twice the texture size within the usable bounds of the window's display, and centres it. The windowed direction works. The return to full screen depends on a window manager acting on the request for a window that is already shown. Under Xvfb nothing does that, so the window stays as it is even though `windowed_` says full screen.

I don't want to work around that with more SDL calls on a live window. Instead, I'll throw the window away and make a fresh one. A window created full screen is full screen from the start, with or without a window manager. That means `OpenWindow` has to build either kind of window. It will read `windowed_` and take the frame width and height, because the windowed size comes from the frame. Full screen keeps the desktop size with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_ALWAYS_ON_TOP`. Windowed uses `FitFrame(2 * width, 2 * height, …)` against the usable bounds with `SDL_WINDOW_RESIZABLE`, and both are created centred. `SetDisplayMode` and `Present` will pass their width and height. The refusal message can no longer claim a full-screen window, so it will just say SDL could not make a window.

`OpenWindow` currently forces `windowed_` back to false. That has to go, or every rebuilt window would come back full screen. Instead, `Stop` will clear `windowed_` next to `windowRefused_`, so a restart still opens full screen. In `ToggleWindow` I must copy `textureWidth_` and `textureHeight_` before `CloseWindow`, since closing probably drops the texture. Then I reopen with `OpenWindow` and `FitTexture`, using "Flip" as the operation. If that fails, I close and set `windowRefused_`, the same as `Present` does, so later frames don't keep retrying.

There are some edge cases. With the old window destroyed, I can't ask for its display index, so the usable bounds come from display 0. The room is seeded with the desktop size in case that query fails. `FitFrame` already returns at least 1 in the fitted dimension. I'll still clamp both sides to 1 so a degenerate room never asks SDL for a zero-sized window. The new window starts empty, and the program's next frame fills it, which should be fine at the usual frame rate. `OpenWindow` returns early when a renderer exists. So a `SetDisplayMode` while windowed keeps the current window size rather than resizing to the new mode; I'll leave that as it is. Vsync is set on again by `OpenWindow`, and the pointer visibility is reapplied there, so both carry over the rebuild.

Recreating instead of reconfiguring costs a renderer and texture rebuild on each toggle. Alt+Enter is rare, so that is acceptable. It also means any state kept on the old window has to be restored by `OpenWindow`. From what I can see that covers cursor, raise and vsync, but the Wayland display handling after the raise needs a look to be sure it behaves on a second open.

A test under Xvfb should toggle once and check the window is not full screen, is resizable, and has the fitted size within the usable bounds. It should toggle again and check the window covers the desktop with the full-screen-desktop flag, which is exactly the case that fails now. It should also stop and restart after leaving the backend windowed, and check the next window opens full screen.